`quavix info` claims to read MP3 files, but libsndfile's MP3 decoder prints its own complaints about a damaged stream straight to stderr. That breaks the one-line error contract. MP3 should be recognised and refused with a clear one-line message that says which formats are read. MP3 should also be dropped from the advertised list.

Separately, an AIFF file with no COMM chunk passes the header check and fails only later and vaguely. It should be refused with a message that names the missing COMM chunk.

At present `ContainerOf` treats MP3 (an ID3 tag, or a 0xff byte followed by the sync bits) the same as AIFF, AU, CAF and Wave64, so it returns `Container::Other`. Those files go to libsndfile to read. For MP3 that is a problem, because its decoder writes warnings about a damaged stream directly to stderr. We cannot fold those into our single "quavix: error:" line. Some outputs also need MP3 to be known rather than Unknown. For example, `LooksLikeSoundFile` should still say it is a sound file, so the settings-file path gives a sensible message. So I am adding a distinct `Container::Mp3` and giving it its own `Problem` text in `InspectSoundFile`. That text lists the formats that are read. I am not mapping MP3 to Unknown, because then the user would get the generic "not a sound file" wording. I am also dropping MP3 from `kNotASoundFile`, the info command's help text and the header comments.

In `InspectAiff`, the loop currently returns as soon as it handles SSND. Any COMM chunk after SSND is never seen, and a file without COMM is never flagged. I will let the loop continue past SSND. After the loop, if `DeclaredFrames` was never set, I set a Problem naming the missing COMM chunk. I need to check that COMM handling is what fills `DeclaredFrames`, and whether a COMM declaring zero frames would then also be reported as missing. Continuing the loop also means the Shortfall check stays in place.

On tests: the MP3 row moves from the described-formats table to the refused table and is expected to say "it is an MP3 file, which this tool does not read". The described-formats table can then compare frames exactly. A 12-byte bare FORM/AIFF file should fail info with "it has no COMM chunk". As a settings file, that same file should still be reported as an AIFF sound file. The fuzz seed comment should mention the MP3 that is refused.